Viewer windows give no quick way back to a channel. To see one again, the user has to remember which window and panel it sits in and work through the menus. There is no list of what was watched lately, no way to keep favourites across runs, and no search by name. Wanted: a recently watched list and a favourites list in the menu bar, a way to add or remove a favourite from a channel itself, and a search that opens from anywhere in the window. The existing menu items must stay where users expect them.

Today a viewer window builds its menu bar from the stored commands: the world item, and the film item when the window has one. When `playEntry` runs, it records what is playing in `playing_`, `playingLabel_` and `playingStreams_`, but nothing outlives the session. The program already keeps the last stream for each entry in `PlayedStreams`. It has nothing that says which entries were played lately or which the user likes, and no index to search by caption.

I want the program to own two new things: `kept()`, the recent and favourite keys read lazily and pruned of entries the catalogue no longer has, and `entryIndex()`, which the find box searches. The window only uses them. In `playEntry`, a clickable entry is recorded in the recent list. If the save fails, that is a logged warning only, because a dialog every time a channel plays would be worse than losing the list. Saving a favourite is a deliberate act, so a failure there gets a `QMessageBox` warning that carries `lastError()`.

The two menus go in after the stored commands, so no existing item changes position. They are rebuilt on `aboutToShow` instead of being kept in sync by signals, which keeps them current without any extra bookkeeping. Each key is resolved through the entry index. Keys that no longer resolve are skipped, and `&` in captions is doubled so it does not turn into a mnemonic. When nothing is shown, the menu holds a disabled hint instead of staying empty, and the favourites hint explains the right click. If the kept file was damaged and rebuilt, `takeKeptNotice` returns the message once, and a fixed disabled line saying the list was rebuilt appears at the top. Choosing an item goes through `goToEntry`. I still need to check that this helper covers every window, and I log when it finds no route.

The search box is created on first use, over `client_`, and sits on top of the window without moving anything. It opens two ways. Ctrl+F is bound as a `QShortcut` with `Qt::WindowShortcut`, so it works no matter which child has focus. A printable letter or digit that no control took also opens it, through `keyPressEvent`, and that letter seeds the field. Keys with Ctrl, Alt or Meta are passed on to `ProgramWindow`, so shortcuts keep working. The risk is that a focused control which does not accept a letter lets it reach the window. That is the intent, but I need to watch for controls that rely on letters propagating.

For the entry menu, `showEntryMenu` returns nothing for non-clickable labels. Otherwise it builds a `QMenu` with `WA_DeleteOnClose`, offers either add or remove depending on the current state, and pops it up at the given point. It returns the menu so tests can reach it. The label side still has to call it on right click, on the menu key and on Shift+F10. The header needs the new members, the `QMenu` include and the `FindBox` forward declaration.

Tests should check four things. The stored menu items keep their positions. After playing an entry, the recent menu lists it with an object name of the form window/control. Toggling from the entry menu flips favourite state and the menu text. A damaged file's notice appears once and then no more. For the search box, the tests should check that typing a plain letter opens it with that letter, that Ctrl+F opens it empty, and that Ctrl plus a letter does not open it.